A memo on a stored report can hold many lines, each with a huge line spacing. When such a memo is laid out, the running position of its lines outgrows an int, and the computed wrap height goes wrong: it overflows or turns non-positive. This breaks drawing of a fuzzed or hostile stored page. The layout should stay sane for both horizontal and vertical text and yield a positive wrap height.

Today LayoutText advances m_position, an int, by each line's step. With a line spacing of around 1 << 22 and hundreds of lines, that sum passes INT_MAX and wraps. WrapHeight is then set from that overflowed value, and bands that later add wrap heights together would overflow again. The painting loops in PaintText also step y and x per line, with only the ClipAtBottom check to stop y, so they could walk far off any page. I'll widen m_position to qint64. When I store WrapHeight, I'll clamp it to a bound far inside an int, plus and minus 1 << 28, because no page is that tall or wide. That keeps every downstream sum safe without touching band code. Making WrapHeight itself 64-bit would ripple through every consumer, so I prefer the clamp.

The same bound should stop the vertical loop on y and the rotated loop on x, since lines past it appear on no page. The test I plan to add draws a 600-line memo with LineSpacing 1 << 22, once with default alignment and once with frtaVertical, and checks that WrapHeight stays greater than zero.